Several GUI tests each carry their own copy of a small popen helper for running xdotool, and they drive the message box with raw std::system calls. This duplication is easy to let drift apart from the shared test support, and it makes the tests fragile. The tests that look for the Kalvo window and dismiss the skin-failure box should use the common xdotool support, as the other GUI tests already do.

In this test the fixture finds the Kalvo window by calling a local output_of helper. That helper popens "xdotool search --onlyvisible --name '^Kalvo$' 2>/dev/null" and collects the output in 256-byte chunks. It then dismisses the box by building a "xdotool windowfocus --sync <id> key Return" string and passing it to std::system. The program-start test holds an identical output_of and the same std::system call. The shared support header already offers test_support::xdotool, which takes just the arguments, and press_in, which does windowfocus --sync followed by key --delay 50. I want to delete both local helpers and call those two functions. Probably xdotool already silences stderr the way the inline redirect did, but I still need to check that and confirm it returns stdout in the same way, because the search loop stops as soon as the result is non-empty.

I keep press_in here rather than moving to the new retrying answer_window. Answering the box ends the program, so wait_for_exit(10000) returning 1 is the real check. After Return the box disappears together with the program, so a retry loop adds little. The window id is still the first line of the search output. I also need to keep the existing 600 × 100 ms polling and the log-text match unchanged. The tests should still pass the same way: StopsWithMessage only when the box is answered and the exit code is 1.